Entering a group of applicants is slower than it should be. After a save the form clears completely, so the clerk retypes the group's shared values for every person and works out the next personal sequence by hand. The save confirmation also doesn't say where the file went. When a check fails, only the message appears, and the caret usually stays where it was. The window caption never shows which applicant is open or whether there are unsaved changes. The clerk should be able to keep the group for the next applicant, with that choice remembered between sessions. The clerk should be shown the saved file's path and be led to the field at fault. The caption should reflect the open applicant and unsaved changes.

Today `validateForm` reports a failure with `notice` and, only when `movesFocus()` is true, puts the caret in `m_titleList`. Every other failure leaves the caret where it was, with no sign of which field is at fault. `onSave` clears `m_modified`, shows `kSaved` as a notice and always calls `resetForNew`. `markModified` only sets the flag, and the caption is fixed to the product title in `setUpWindow`. No part of the window changes when the entries change or when a file is opened.

For failures I'll add `leadToFailedField`. It focuses the failure's field, or the title list when `movesFocus()` holds, selects the text of a line edit, and marks the field with a `widgets::FieldMark` member that stays until the field changes. The `kRequired` message reads the same for every missing value. So I'll take the first field of `missingRequiredFields` in `mainFormLayout` order, and the caret lands on what the clerk meets first. Opening a file should clear the mark.

For the caption, `markModified` goes through a new `setModified`, which refreshes the caption via `updateTitle`. The caption shows the program, the opened applicant's Chinese name (kept in `m_openedName`, set in `onOpen`) or a new one, and a "*" while there are changes. I'll replace the direct write of `m_modified` in open with `setModified`, and drop the one in save.

For groups I'll add a check box below the command buttons through `createAdditions(units)`. It comes right after the exit button in the tab order, and its state lives in the settings. The header only forward-declares `QCheckBox`, since it holds just a pointer. When the box is checked, a successful save calls `resetForNextOfGroup`. That call gets the saved record and the folder's applicants plus the file just written, so the next personal sequence counts the new one. I pass the group by value because it's built fresh for the call. Otherwise `resetForNew` runs as before. The saved path is shown in an information box, decoded from the local byte name.

Tests should pin `nextPersonalSequence`. With no file of the group the result is "1". It goes after the largest sequence, not the last one. Other groups' numbers don't count. Values are trimmed, and non-numbers are ignored. With "9999" already in use the result stays "9999", because a sequence has at most four digits.